Stopping children with TerminateAllChildren is too slow when a long-lived child, such as the scan engine's clamd, is only reaped by its owner after the stop. It ends promptly on SIGTERM, but the stop still waits out the full grace, which is meant for children that refuse to end. The stop should return as soon as every listed child has ended, reaped or not. It should still escalate to SIGKILL when one of them keeps running past the grace. Separately, the below-normal-priority test relies on a fixed sleep and is flaky.

Today TerminateAllChildren sends SIGTERM to each listed child's process group. It then sends SIGKILL to those still listed after graceMs. A child that has exited but is not yet waited on stays listed, because its owner reaps it only after the stop. So the stop has no way to tell "ended" from "still running" and sits out the whole grace. The fix is to check whether each listed child is still running rather than whether it is still listed, without reaping it. Probably that means checking for the exited-but-unreaped state, for example with waitid and WNOWAIT or by signalling the pid with signal 0 and treating a zombie as ended. Once the grace passes with any child still running, SIGKILL goes to the groups of all listed children. I keep the reaping with the owner so that its Wait still yields the exit code. I update the header comment to match.

The test starts /bin/sleep 600 as a held ChildProcess and calls TerminateAllChildren(60000). It expects the call to return well under 30 seconds. RunningChildCount should still be 1, since the child is the owner's to reap. Wait should then report 128 + SIGTERM, after which the count drops to 0. AllowChildren restores the state for later tests.

The priority test currently sleeps 0.2 s before reading the nice field from /proc. The runner lowers the child only after starting it, so under load the fixed delay can be too short. I switch to polling up to 500 times at 0.02 s, about 10 s, until the value is nonzero, then print it. This keeps the expectation of "10\n" without a race.